The status form currently learns how to refresh the graph through a callback passed in when it is built, which ties it directly to the graph view. The status form should only announce that the series was switched, and the main form should route that announcement to the graph, as it already does for its other child views.

Right now MainForm::showChildren builds Statusfrm with a lambda that captures this and calls frmgraph->frmrefresh(). That hides a dependency of the status form on the graph inside its constructor arguments, and it only works because frmgraph is created just before the status form. Every other cross-view link sits in wireViews as a Qt connect, for example Tableshow::keyPressed to sendKey. So I'll drop the callback parameter and have Statusfrm emit a seriesSwitched signal. In wireViews I'll connect that signal to Frmgraphshow::frmrefresh. Making the status form hold a pointer to the graph would be another option, but it would keep the same coupling.

The same change has to reach Statusfrm itself. The constructor signature loses the std::function argument, and wherever the form called the callback it should emit the signal instead. frmrefresh also needs to be a slot or an ordinary member with a signature that matches, which I still need to check. One catch is ordering. wireViews probably runs after showChildren, so if Form_Load triggers a series switch, that emit would fire before the connection exists and the graph would miss the refresh. I should check whether Form_Load can switch the series. A test should pin down that switching the series in the status form refreshes the graph exactly once.